The video-for-windows tests each build their own stream info and 32-bit bitmap format by hand, field by field, and the copies have drifted apart. The OpenDML past-one-GiB test fills these records differently from the main VfW tests. I want every test to describe a plain video stream and a 32-bit frame format the same way, so a change to those defaults happens in one place.

The OpenDML test that writes an uncompressed file past one GiB fills an AVISTREAMINFOA by hand: fccType streamtypeVIDEO, dwRate 25, dwScale 1, and nothing else. It also fills a BITMAPINFOHEADER with biSize, kWidth, kHeight, one plane and 32 bits. The main VfW test file has its own local VideoInfo and Format32. Those also set dwQuality to 0xFFFFFFFF and biCompression to BI_RGB. So the two files already disagree on quality. I am moving those builders into one shared support header under testing_support, as VideoStreamInfo and Format32, and both test files will use them. The main file drops its local copies and adds using-declarations. The OpenDML test calls the qualified names directly.

One edge case is that the OpenDML stream now gets whatever dwQuality the shared helper sets. If it matches the old VideoInfo, that is 0xFFFFFFFF rather than zero. BI_RGB is zero, so the format bytes should not change. The file still goes through the kFullFramesFourCC compressor, and quality probably does not matter for full frames, but I should confirm that. The existing tests are the real check. The past-one-GiB readback and the main VfW tests must still pass, and the shared header must build on its own.